The leaderboard upload code, and several neighbouring sources (the shader check, the chart MIDI writer, the local leaderboard file handling and the song import jobs), do not follow one consistent layout. Some lines run far past the width used elsewhere. Consecutive declarations are aligned in some places and not in others. Switch cases and short if/else bodies are laid out differently from file to file. Please bring these files into line with the project's formatting style so that reviews stop tripping over whitespace noise. Behaviour, messages and public names must stay exactly as they are.

The upload handling in this file works as intended. `UploadCollector::level`, `applyTotalQuota`, `postLeaderboard` and `QuotaGauge::surelyFits` all behave correctly, but their layout drifts from the rest of the code. A few statements, such as the refusal for exceeding `entriesPerUpload`, the quota reason strings and the `postLeaderboard` signature, run well past the line width the other files keep to. Runs of local declarations like `std::string error;` followed by `LeaderboardLevel level;`, or `Upload upload;` followed by `std::string error;`, have their names unaligned, while other files align them. That mismatch produces churn whenever someone's editor reformats a touched function.

I will not hand-edit the odd lines. I will run the project's formatter over the affected files so that one set of rules decides everything, and I expect the formatter configuration probably needs a look to confirm these are the rules it already encodes. Those rules are: declarations aligned in consecutive runs, long calls broken after the opening parenthesis with arguments indented beneath, long ternaries split onto their own lines, case labels not indented inside a switch, and short else bodies kept on one line. Hand-tuning would likely come undone the next time anyone formats the file, which is the problem I am trying to end. The same pass touches the name reader and `uploadableLeaderboard`, the shader child-process switch, `TimedBytes` and `writeChartMidi`, the local leaderboard file helpers, and the import job runner. None of those changes alters what the code does.

The part that needs real care is broken string concatenations. The refusal text "more than " plus the limit plus " entries in one upload", and the two "the leaderboard holds its limit of …" reasons in `applyTotalQuota`, must come out byte-for-byte identical. Clients and tests probably compare these strings. The formatter only moves tokens, but I will still read each rewrapped expression. I want to confirm that no literal was split and that the ternary in the reason selection still chooses the levels message when `levels >= limits.levels` and the entries message otherwise. The same check applies to the "must be a string of at most … bytes" error in the name reader.

Alignment can reach oddly into places such as the lambda in `runJobs`. There the `worker` lambda's name gets dragged to the aligned column, and the `const auto [installed, others]` binding's neighbour picks up padding. This looks slightly strange, but it is what the configured alignment produces. Fighting it with local overrides would reintroduce the inconsistency, so I will accept it. Likewise, the `else refused.push_back(error);` collapse in `uploadableLeaderboard` keeps the same control flow: the if still has no braces, and the else still binds to it.

Nothing outside these files needs to change. No signatures, names or constants move, so headers and callers stay as they are. The return in `postLeaderboard` still builds `{200, compact(reply), entryCount(upload.levels), refused}` from the same values. `surelyFits` still requires `known_`, a count newer than `kFresh`, and both the level and entry sums within the limits.

For verification, the existing tests around uploads, quota refusals, the MIDI writer and the leaderboard file should pass unchanged. Any tests that assert refusal messages will confirm the strings survived the rewrap. Beyond that, what I want pinned down is that running the formatter on these files again yields no further edits. A formatting check in the build or review flow would keep the layout from drifting again, so that whitespace stops showing up in functional reviews.